The mfx window's page geometry mixes two column sets in one flat namespace. The edit-field pages (motor, timers, legacy, sound, misc) use their own value-row helpers, while the game-world-onward pages follow the layout-pass columns. The wanted outcome is one shared design header that states both column sets explicitly. Each page then names the set it uses, so the columns cannot be mixed up, and the servo page keeps placing its controls exactly where it does today.

In the servo page constructor, the read-all and write-selected CV buttons are placed with placeReadWrite. It currently receives ColumnReadLeft and ColumnWriteLeft as two bare integers. Those constants come from the flat MfxDesign namespace, next to ControlHeight = 20 and ValueLeft = 480. The design header now splits that namespace into EditRows (field at 510, height 22) and LayoutRows (value at 480, height 20), and placeReadWrite takes a RowColumns of value left, read left, write left and height. Since the constants are no longer reachable through MfxDesign alone, this page needs a using-directive for MfxDesign::LayoutRows.

For the call, I build RowColumns{ValueLeft, ColumnReadLeft, ColumnWriteLeft, ControlHeight} inline. I can't use LayoutRows::Columns, because this pair stands by the group box's button column rule, not at 560/690. ValueLeft is probably unused by placeReadWrite but fills the struct honestly. The height stays 20 here, so a test should pin that both buttons keep their current left positions and that height.